The contents-building source does not follow the project's formatting settings. Several lines run past the column limit: the `ContentsBuilder` constructor, the subfolder sort comparator, a map declaration with a trailing comment, the `inOrder` condition, the choice of holder, a `ranked.push_back` call, and the separator loop in `CommonTitleEnding`. There is also a stray double blank line after `LastComponent`. Running the formatter over the tree therefore produces a pile of unrelated edits, which buries real changes in review. The file should be formatter-clean, with no change in behaviour.

The code in this file is correct, but parts of it are laid out by hand in a way the formatter would not produce. Some statements sit on one very long line. The constructor puts its `: pictures_(pictures)` initializer on the signature line. The comparator passed to `std::sort` in the constructor is a one-line lambda that calls `NaturalLess` on the two `LastComponent` results. The two-clause `inOrder` expression is aligned by hand. The ternary that picks `chosen` is one line, and so is the header of the `for` loop that walks `title.find(separator)` in `CommonTitleEnding`. There is also an extra empty line between `LastComponent` and the comment above `TopFolder`.

Anyone who formats the file later gets a noisy diff mixed into their own work. The fix that fits the rest of the codebase is to run the project's formatter over the file and accept its output. Hand-wrapping to a width I pick, or fencing these sections with format-off comments, would keep the file out of step with the tool and the problem would come back at the next reformat.

Since this is layout only, what I have to watch is that the meaning does not move. The `inOrder` condition keeps its two parenthesised disjuncts joined by `||`. Each disjunct still checks `listedThere` and the `reached` ordering exactly as before, so breaking after the `=` changes no grouping. The `chosen` ternary keeps its nesting: `best == main ? nullptr : best` stays inside the outer branch, and the fallback is `holder[reachedFrom[page]]`. The `sequence` map declaration splits its type from its name, and the trailing comment about in-folder links stays attached to the name line, so the explanation still sits next to the variable it describes. The lambda body inside the sort becomes a multi-line block but still returns the same comparison.

In `CommonTitleEnding`, the loop header breaks before the increment clause. The initializer, the condition `at != std::string::npos` and the step `title.find(separator, at + 1)` stay as they are, so the search still advances one byte past each hit. The `ranked.push_back` call wraps its braced pair onto the next line without reordering the first-link index and the `Child` value.

Other files get the same treatment in this pass, which is why they change alongside this one. In the import test file the formatter re-sorts the includes: the project headers such as `core/search/search_index.h` and the relative `test_support.h` move into sorted position, and the blank line after the gtest header goes away. In a print test the trailing comments on the column-group cases are realigned. A few one-line helpers and loops in the contents code are wrapped the same way. An adjacent-literal case, `"a\xFF" "b"`, gets split across lines by the formatter. The concatenation still yields the same bytes, so that test's input does not change. I should still glance at it so nobody mistakes it for an edit to the input.

No new test makes sense for a formatting-only change. What pins it down is that the existing contents-building and import tests pass exactly as before, with no expectation touched. Running the formatter again over the file should also produce no further edits. If the project has a format check, the file should pass it from now on, and that is the state this work is meant to reach.